When a batch of files is placed, their data is synced with one whole-file-system sync per file system whenever the batch has more than one file there. If another program is writing heavily at the same time, for example copying a large file, that sync also waits for all of the other program's unwritten data. Placing the batch can then take seconds, and the window waits with it. The batch should avoid that wait when other programs have a lot of data that is not yet on the disk. In the ordinary case, one cheap sync per file system should stay.

Today SyncData groups the entries by device. For a group of more than one file it calls syncfs on the first file's descriptor and moves on if that succeeds. It throws unless the errno is ENOSYS, EINVAL or EOPNOTSUPP, and in those cases it falls through to an fsync of each file. A group of one file is already fsynced alone, because syncfs would wait for other writers. The same cost appears for larger groups whenever another program has a lot of dirty data, and nothing checks for that.

I plan to ask how many bytes are written but not yet on the disk, using a helper in a new posix UnwrittenData header. I subtract the batch's own Bytes, and if what remains exceeds a 128 MiB limit, every group skips syncfs and flushes each file instead. If the figure cannot be read, it comes back empty and I keep the syncfs path.

Per-file fsync in a loop would pay one journal commit per file. So before the fsyncs of a multi-file group I start writeback on every file with sync_file_range and SYNC_FILE_RANGE_WRITE. The flushes that follow can then share commits. I ignore its result, because it is only a hint and fsync reports any real failure. I restructure the syncfs error handling so it sits inside the branch that actually called syncfs, keeping the same errno exceptions. That way a stale errno is never inspected when syncfs was skipped. The header comment of Place must also describe the new case.

Tests should pin down three things:
- Placement still names all files and surfaces fsync errors when the fallback is taken.
- An unreadable unwritten figure falls back to syncfs.
- A batch whose own bytes make up most of the dirty data does not count against itself.

Forcing the over-limit branch probably needs a way to inject the unwritten figure.